Right-clicking a row in the main window's tree opens the context menu, but Open Display and Copy Name then act on whichever item is selected, not on the row that was clicked. That is surprising and easy to get wrong. The menu should act on the row under the pointer without moving the selection, and that row should stay visibly marked while the menu is open. A right-click below the rows should act on the selection, as should a menu opened from the keyboard. Dragging a name out should give exactly what Copy Name puts on the clipboard.

Today `contextMenuEvent` hands `OnContextMenu` only a screen position. The menu enables Open Display from the level of `m_hSelected` and runs `OpenDisplay()` or `OnCopyName()`, which both work on the selection. So the menu never learns which row the pointer is on. Copy Name and the drag both go through `selectedObjectName()`: it returns a `QString` that is set as plain text on the clipboard, and the same text feeds the tree through `setDragText`.

One option is to select the row on right-press. I don't want that, because the selection drives `OnSelchangedTree`, and a menu that is only looked at, or cancelled, would change state. Instead, `OnContextMenu` takes an explicit target. `contextMenuEvent` maps the global position into the tree's viewport. If the point is inside the viewport and `indexAt` finds a row, that row is the target; otherwise the target falls back to `m_hSelected`. The keyboard paths, the Keyboard reason and Shift+F10 in `eventFilter`, pass `m_hSelected`. While `menu.exec` runs, the target is drawn framed through a tree-level marked item, cleared on every exit path. The actions turn into item-taking forms, `OpenDisplayFor` and `CopyNameOf`, and `OnCopyName` just forwards the selection.

`selectedObjectName()` becomes `objectName(item)`, returning a `std::string`. Clipboard and drag both build their data from it through one shared name-to-mime helper, so they cannot disagree. The tree's drag hook then takes ready mime data instead of text.

Tests should pin down:
- A right-click on an unselected row enables Open Display by that row's level, copies that row's name, and leaves the selection unchanged.
- A click below the rows, and Shift+F10, act on the selection.
- The mark is gone once the menu closes.
- Drag data equals clipboard data.